Reading reflections currently takes the whole solver run. Along the way it does things that have nothing to do with parsing records: it forgets the map grids and clears the run's pointers to the reflection source and the instruction file. So it cannot be called on its own pieces, and every caller, including the merging tests, gets those side effects. I want the reading step to depend only on what it actually uses. Letting go of the sources should stay part of the full reflection stage. The merging tests should keep reading their hand-made input exactly as before.

Right now `input_reflections(Solver&)` zeroes `run.n_reflections` and calls `forget_map_grids`. It asks for large pages on the reflection arrays and builds a `ReflectionFilter` from `par`, `run`, `cell`, `symmetry` and `refl`. Then it reads either condensed or record input from a `LineSource` made out of `s.reflections`, `s.reflection_source_name` and `s.reflection_source_line`. It writes the counts to the listing and finally sets `s.reflections` and `s.instructions` to null. Only that last step and the grid reset need the solver as a whole. Everything else uses a handful of blocks.

I plan to give it explicit parameters: a source made of the stream, its name and the lines before it, plus `par`, `run`, `cell`, `symmetry`, `refl` and `out`. The map-grid reset and the dropping of the two pointers leave this function. The stage function `read_reflections` probably has to take them over. I still need to check that it does both, and in the same order relative to reading. I could have kept a `Solver&` overload, but that keeps the coupling in place for anyone who reaches for it. Instead, the test helper header gets a small wrapper that unpacks a `Solver` into the new arguments, so tests can still write a single call.

In this merging test file, each direct call simply becomes a call to that wrapper. The tests check `n_reflections` and the merge statistics, and none of that depends on the pointers being cleared. So the assertions stay as they are. This covers the empty-input case, the two-unrelated-reflections case and the five identical members. The normalisation helper and the record-input tests change the same way.

One thing is lost. The record-input test used to check inside its loop that `hs.s.reflections` became null, and that check is no longer true of the reader. The behaviour belongs to the stage, so a separate test should run `read_reflections` on a real run. It should give it an instruction stream, twenty records and a terminator. Then it should assert 20 reflections, and that both `s.reflections` and `s.instructions` are null afterwards.